The test sources are not laid out the way our formatter lays them out. Long calls run past the line limit, a nested conditional is packed onto one line, multi-line SQL arguments hang from the opening parenthesis, and comment spacing after a closing namespace brace varies between files. Running the formatter over the tests would rewrite them, which adds noise to every unrelated change and trips any formatting check. I want the test files to already match the formatter's output, with no change to what any test does or asserts.

In the editor-table test fixture, the helper that reads one column of an `A_Bolsas` row returns its text through a three-level conditional written on a single line. It maps Null to "Null", text values to their text, and anything else to "True" or "False". In `TheRowIsTheSocketsOwnFoundByTheExactCode`, the seed SQL for `ExecutaSql` sits on the same line as `banco`, so every continuation string is indented far to the right. The `ASSERT_EQ` on `mensagens.Textos()` breaks after its first argument rather than where the formatter would break it. The code behaves correctly. The problem is only that it does not match the formatter's output.

The neighbouring test files have the same problem. Lines run past what looks like a 120-column limit, `} // namespace` has a single space, a one-statement `if` is wrapped with braces on one line, and long query strings hang off `rs.Open(`. The right fix is to run the project's formatter over all of these files so they come out exactly as it would produce them. I will not hand-tune only the worst lines: anything short of the formatter's exact output gets rewritten again the next time someone formats the file. I will also not loosen the column limit. Keeping the configuration and conforming the files is the smaller and more lasting change.

Concretely, for this file the nested conditional becomes one branch per line with the `?` and `:` aligned. That is how the formatter lays out chained conditionals, and it also makes the four outcomes easier to read. The `ExecutaSql` call moves its second argument onto a fresh line aligned under `banco`. The `ASSERT_EQ` keeps its two arguments but breaks inside the braced vector instead of before it. In the other files, the join query passed to `rs.Open` is split around the `+ code +` concatenation, long `for` headers are wrapped, and short single-statement bodies are joined or split as the formatter decides.

The edge cases are about meaning, not layout. The conditional operator is right-associative, so spreading the chain over four lines keeps the same grouping. Null is still checked first, then text kind, then the boolean. The adjacent string literals in the SQL must concatenate to exactly the same text. I will check that every literal is untouched and that no separating space between fragments moves or disappears, particularly in the `A_Conexoes`/`A_Bolsas`/`A_DXFs` inserts with their doubled-quote `'TE''Q'` code. The expected message text in the `ASSERT_EQ` must stay byte-for-byte the same, including the accented characters and the `\n\n`.

Nothing outside the test sources needs to change, provided the formatter configuration already produces this layout. It probably does, given how consistent the output is across files, but I should confirm that the same configuration is picked up for every test directory. Otherwise some files will format differently from others.

For verification, no new test is called for, because behaviour does not change. The whole existing suite should pass unchanged, including the catalogue queries, the water-catalogue checks and the block tests. Running the formatter in check mode over these files should then report nothing to change. That second check is what keeps the files from drifting again.